Several camera and photo tests each carry their own private copy of the same "read a whole file into bytes, empty if it can't be opened" helper, under different names. It would be better to have one shared test helper, so the tests stay consistent and the duplicates disappear. Some leftover frame-counting test hooks and an unused local can go as part of the same cleanup.

Right now tst_RealCamera has an anonymous-namespace ReadAll, and tst_Photo has an identical ReadFile. Both open the file read-only and return readAll(), or an empty QByteArray when the open fails. The shared test header already holds small inline helpers like SaveScreenshot and WriteFile. So I'll put a single inline ReadFileBytes there with the same semantics, delete both local copies, and point the call sites at it. That covers the JPEG check in previewAndPhotoShowTheCamerasPicture, plus submitAndReadStored and the comparisons in tst_Photo. I'm choosing a new name over reusing either old one because "ReadFile" is generic enough to clash with Windows API names.

The empty-on-failure edge case has to stay exactly as it is. Callers depend on it: the photo decode fails with QVERIFY, and the size check fails on empty bytes. While tidying up, I'll also drop QtVcx's m_frames counter and framesDelivered(). It is probably unused now. I still need to grep the bench and tests before removing it, along with the unused page local in camera_bench. There is no new behaviour, so the existing tests passing unchanged is the check.